The folder-choice dialog fails on folders whose names are not valid UTF-8, such as names kept in CP932 bytes from Windows. Now that directory listings include such entries, the user can pick one, but the dialog rejects it as missing or invalid. The path label would also show the raw internal form instead of a readable name. Choosing such a folder should work like any other folder, its name should appear in the label as the user knows it, and error messages should stay accurate.

Today `TForm3::chooseFolder` checks the path with `QFileInfo(path).isDir()`. `folderErrorText` calls `::stat` on `QFile::encodeName(path)` and maps `errno` to a message. `DirectoryListBox1Change` puts `m_chosenFolder` straight into `Label3` through `shortenPath`. Listings now keep non-UTF-8 names as decoded strings with escaped bytes, using `decodeFileName` from the platform file-name code. Qt's own encoding cannot turn those strings back into the original bytes. So the existence check fails, the stat looks at the wrong name, and the label shows the escape form.

I want this dialog to go through the same helpers the file-system layer already uses. `directoryExists` replaces the `QFileInfo` test. In `folderErrorText`, `lookupError(path)` replaces the hand-written stat. I keep the switch over ENOENT/ENOTDIR, EACCES/EPERM and the default "I/O エラー %1" message, but format the captured error value rather than reading `errno` again later. The label text passes through `displayFileName` before shortening, so a CP932 name shows decoded, as it did on Windows. Once this is done, the `<QDir>`, `<QFile>`, `<QFileInfo>` and `<sys/stat.h>` includes are no longer needed. I also drop `absoluteCleanPath`, which nothing in the file still calls.

The empty path still returns "ファイルが見つかりません" before any lookup. A path that exists but is not a directory still falls through to "ディレクトリ名が無効です". Tests should create a folder with CP932 bytes using `TempFavorites::addRawFolder` and check that `chooseFolder` accepts it and that the label shows the decoded name. They should also check that a missing raw-byte path gives the not-found message and that a plain file gives the invalid-directory message.